Closing the main window through the title bar or the system, instead of through Exit, drops a modified project without asking whether it should be saved. Exit shows a plain "Quit?" question even when a project has unsaved changes, so those changes can be lost just as easily. The program should only end once a modified project has been saved or deliberately given up, however the window is closed. Three smaller problems also need fixing. The debug monitor should start together with the main form. The chip selection window should follow a language switch. Closing a project should put the plain banner caption back.

Right now closeEvent goes straight into its Guarded cleanup. It unhooks the table handlers and saves the geometry, and nothing in it checks the project. The only question the user ever sees is the quit prompt in miExitClick. So a window-manager close skips every check, and Exit asks the wrong question when there is work to lose. I'll add a ProjectModified() that is true only when ProjectOpen() and project_.Modified(). At the top of closeEvent, if it is true, I'll ask LeaveModifiedProject(), which is presumably the same save-or-discard path the open and new commands use. If the user declines, I ignore the event and return before any cleanup. That question runs inside Guarded so that an exception while saving doesn't escape the event handler. In that case leave stays false and the window stays open.

miExitClick then skips its own quit prompt when the project is modified and just calls close(). That way the user gets one meaningful question, not two. A fresh project that hasn't been modified still gets the plain quit prompt.

The smaller fixes go here too. FormCreate starts DbgMon() first. RefreshTexts re-labels windows_->SelectChipForm when the windows exist, since it's null before SetWindows. CloseProjectUI uses a shared ShowBanner() helper instead of its own inline title code. Tests should cover four cases. Closing with a modified project and cancelling keeps the form open. Saving or discarding lets it close. Closing an unmodified project never prompts. Exit on a modified project asks only once.